The "Celestial events" dialog reads the bright-stars file itself every time it opens. If that file is missing or damaged, the user learns about it only at that point, apart from the other data-file problems found at start-up. The stars should be read once when the program starts. Any problem with the file should then be reported together with the other start-up data files. The dialog should use the stars already loaded.

Today the TGeneralReportForm1 constructor calls ReadBrightStars on the result of FindFileNoCase(DataFolder, "brightstars.dat") and keeps the result in its own stars_ member. On failure it calls ReportDataFileProblem with the message code and reason. SetUpMonth then builds TEventsCalendar from stars_. The result is a fresh disk read each time the dialog opens, and a data-file report that arrives late, on its own, long after the start-up summary. I am moving the read into a shared BrightStars vector that LoadBrightStars fills at program start, beside the calendar code. That matches how other start-up data such as the globe relief is held in globals. The form then passes BrightStars to TEventsCalendar. The calendar takes the vector by value, so each month still gets its own copy.

This lets me remove stars_ from the class, along with this file's includes of paths, data_files and globals. I still need to call LoadBrightStars in the start-up sequence before any dialog can open. A missing file should leave BrightStars empty, and the groupings should then hold only the Moon and the planets. A test should check that the bright-stars problem is reported in the start-up batch and that opening the dialog reports nothing new.